Writing a backup file or a bank debit file over an existing one relies on Qt's save-file mechanism separately in each place. Where that fails, the user gets a cryptic error. Both writers should replace files the same reliable all-or-nothing way, with clear error text.

Today replaceFile in the backup code and writeBankFile in the bank-file code each build a QSaveFile. They open it, write the bytes, check that the written size matches, and commit. On failure they throw BackupError or DriveError with file.errorString(). The comment above replaceFile promises the reader sees either the old file or the new one, never a short one. That guarantee now rests entirely on QSaveFile's commit. That step probably misbehaves on some target folders, such as shared or synced drives, and fixing it twice would duplicate the workaround.

So I'm moving the logic into one helper, replaceFileContents in core/FileReplace.h. It returns a bool and fills an error QString. The callers keep their exception types and Japanese messages and only swap file.errorString() for that error. writeBankFile still runs mkpath before writing. The helper must keep the whole-or-nothing guarantee and always set a meaningful error on failure. Tests should check that an existing file ends up with the new bytes exactly. They should also check that a failed write leaves the old contents intact and raises the caller's exception with the reason in its text.